Checking an upgrade file keeps a record for every run of consecutive elements it will write. When one-byte elements alternate between two types, or are separated by elements of a type the camera does not write, every element starts its own run. The records then take several times more memory than the data itself. What the check holds should stay close to the number of bytes to write, whatever the element pattern.

Today `SizeElements` walks the element headers and uses `GoesOnRun` to count runs. `CheckElements` then reserves `m_runs`, a vector of `ElementRun` records, one per run. Each record holds a skip, a type, a length and a count, so it probably takes a couple of dozen bytes. A run only grows while the type and length repeat with nothing skipped between elements. With one-byte elements alternating between types 1 and 2, or type 1 with unknown type 9 between them, no run grows past one element. The records then dwarf the single byte of data each element carries. The earlier test for many small elements probably only covered same-type runs.

Rather than one fixed-size struct per run, I want runs encoded compactly into a byte buffer (`m_records`). `SizeElements` first measures the encoding with a counting recorder that has no buffer, and `CheckElements` then reserves exactly that many bytes, so nothing grows or briefly exists twice. `ClearElements` has to clear the new records and the code that replays runs during the write has to read them; that replay code still needs a look.

The new test builds 65536 one-byte elements for both patterns and runs `CheckElements` under a `PeakMeter`. It requires success and a peak below the element count plus `kSlack`. For the type-9 case only half the bytes are written, so that bound leaves room for the records but not for per-element structs.